Resampling from a gridded offset field has no benchmark, so there is no measure of what the per-line bicubic surface evaluation costs compared with the polynomial offsets. A benchmark is wanted that resamples the same image with equivalent offsets supplied as a coarse field. That way field-driven resampling can be measured, and any work to speed it up can be checked against the polynomial case.

The benchmark file already times resample_array with polynomial offsets from demo_offsets(), and it also times threaded and naive variants. Nothing exercises the field path, where every output line evaluates the bicubic surface: first down the azimuth stencil once per padded column, then across range for every sample. Today add_line recomputes the range stencil for every sample on every line, even though x_first and count do not change from line to line. I plan to cache those stencils in a per-line scratch object, and I want a number that shows whether that pays off.

The new benchmark builds an OffsetField with both steps set to 32. Its node count is kWidth/32+1 by kLines/32+1, so the grid covers the whole image. Each node takes the demo polynomials evaluated at the node's position, so the offsets roughly match the polynomial benchmark and the two timings compare fairly. The model is made with empty polynomials plus the field, so only the surface contributes. I should check that offset_model accepts that combination and treats zero polynomials as no-ops. Items processed is lines times width, the same as the other benchmarks. The benchmark does not check correctness. A separate test should still confirm that the cached stencils give the same sums as the uncached ones.